Two problems with view animations and geometry. First, any animation on a view cuts short an earlier one on the same view, even when they touch different properties: a fade gets interrupted by an unrelated move. Only a second animation of the same property should interrupt. Second, there is no way to ask what a view is showing right now, mid-animation, including key-frame position animations. Separately, setting the frame of a rotated or scaled view does not give back that frame and leaves the bounds wrong. It should behave as on the platform.

Today every animatable setter (setCenter, setBounds, setTransform, setAlpha, setBackgroundColor, setFrame) calls a bare noteAnimatableChange(), which passes only the view to Animator::noteChange. The animator's open and running records hold just a list of weak views and their identities. So all it knows is "this view changed inside the block". It cannot tell which property changed, and it has no starting value. That is why a new animation on a view can only treat the whole view as taken and interrupt whatever was running there. It is also why nothing can compute an in-between value for display.

The fix is to tell the animator, at each setter, which property changed and what the view looked like just before. The setter is the only place that has the old value before it overwrites it. So each setter takes a snapshot first, then mutates, then reports. The snapshot is a small value struct holding center, bounds, alpha, transform, backgroundColor and anchorPoint, read from the model by modelValues(). Each report carries a property tag (Position, Bounds, Opacity, Transform, BackgroundColor, Contents). I considered letting the animator snapshot every view when begin() is called, but it cannot know in advance which views a block will touch. Diffing afterwards would also lose the order of changes. On the animator side, the per-view lists become per-property tracks that hold the from and to values. Running animations also need a start time so presentation() can interpolate along the curve on the run loop's clock. Those are the header changes that go with this.

setFrame needs care because it can change two properties at once. I report Position only if the center actually moved and Bounds only if the bounds did. That way a frame change that only shifts the view does not cut short a running resize. transitionWithView has no before value, because nothing changes yet. It reports Contents with the current model values.

While I'm here, the frame geometry moves into PresentationValues::frame(), so the model frame and the presentation frame share one formula, and View::frame() simply forwards to it. setFrame is wrong under a transform. It copies frame.size straight into the bounds and places the center using the anchor times the frame size, so frame() afterwards no longer matches what was set. When the transform keeps the axes, the bounds should be the size whose transformed box is the frame. For a scale (b and c zero, a and d nonzero) that means dividing by |a| and |d|. For a quarter turn (a and d zero, b and c nonzero) it means swapping the sides and dividing by |b| and |c|. Any other transform keeps frame.size. Then the center is placed so the transformed local rect lands on the frame's origin.

The edge case I need to check is whether makeRotation(π/2) produces exact zeros in a and d. If it leaves tiny residues, the quarter-turn branch is skipped and the frame size is taken unswapped.

Tests should pin down four things. A one-second linear fade that a half-second move joins partway through must finish rather than be interrupted, with the move finishing first. At the half-way point the presentation alpha reads 0.5 while the model reads 0, and the presentation center is half way to the new one. A second fade of the same property must still interrupt the first. A key-frame "position" animation must follow its key times, be known by its key path and not by the dictionary key, hold its last value when it fills forwards and is not removed, and drop back to the model value once removed. Finally, a rotated box given a frame of odd width must return exactly that frame with swapped bounds.